Dropping a folder onto the batch list should add every image inside it and its sub-folders, each only once. Today the list itself does not accept dropped files, so users have nowhere obvious to drop them. The drop should behave the same as the application's existing dropped-paths handling.

The current test only calls run.App().OpenDroppedPaths with the folder path. That checks the expansion logic: five images, including sub/deep.jpg, each added once. It never checks that a real drop on the batch list reaches that logic. Probably the list control has no drop target installed, so what users actually do is left untested.

I want the batch list to own a wxFileDropTarget whose OnDropFiles forwards to the same dropped-paths handling. Forwarding avoids a second, diverging expansion path. The test should take run.List()->GetDropTarget(), dynamic_cast it to wxFileDropTarget, and assert it is non-null. Calling OnDropFiles directly at some coordinates should return true and give the same five sorted entries. That requires including wx/dnd.h. Where the list is built, I still need to call SetDropTarget, and I need to make sure a folder dropped on the list doesn't add anything twice.